The source has no real user interface: it runs on a windowless host, so no dialog ever appears. It needs real Qt windows. Those windows must be handled only on their own thread, while TWAIN applications call DS_Entry from any thread they choose, even from inside a callback.

Right now NPDSApp holds a WindowlessHost, and Entry passes every DS_Entry call straight to dispatcher_ on whatever thread the application uses. I'm replacing the host with a QtWindowHost. Its windows live on a GUI thread, so the source's state and the frame must only be touched there. Locking around the dispatcher wouldn't work. The dispatcher creates, shows and feeds the frame through the host, and Qt widgets must stay on their own thread. So Entry should marshal the whole dispatcher call onto the GUI thread with Gui().Call and carry the return code back out.

Before any window exists the GUI thread isn't available. In that case Entry calls the dispatcher directly, because nothing is shared yet. Call probably runs inline when it's already on the GUI thread, which covers an application that answers inside a callback without deadlocking; I should confirm that. InitInstance also has to attach the host to source_. A test should check that rc comes back unchanged, and that a re-entrant call from the GUI thread completes.